The frequency setpoint dialog builds its averaging-period choices ("10", "20") from literals typed inline. The sibling setpoint pages do the same with their own lists. The option lists should each be defined in one shared place, so a list change is made once and every page and check that uses it stays in agreement.

In CDataFreqDialog, the averaging combo box gets its items from a braced list of two QStringLiteral values, "10" and "20". The time, system, delta and tab-container pages hard-code their own option lists in the same way. These include time zones, DST modes, week days, baud rates, RS-232/485 modes, device modes, radio-pair captions and tab captions. The common setpoints module already holds the rules. Keeping the lists next to the rules under setpoints, in a new SetpointLists header, lets rules, tests and dialogs share one definition. For this file, that means including the header and calling setpoints::AveragingPeriodEntries().

The item order and text must stay exactly "10" then "20". The combo index is probably what gets stored in the model, so reordering would silently change the meaning of saved values. A test should check that the averagingPeriod combo lists the same entries as the shared list, in the same order. It would also be worth checking whether any code still compares combo text or indices against its own hard-coded copy.